The sources are laid out inconsistently. Some class and namespace openings put the brace on the line after the declaration. Many calls, signatures and expressions wrap near the old narrow width even though the wider limit the project now uses lets them fit on one line. The HTTPS test file looks different from the rest of the code, and every edit risks whitespace noise in review. The test file, and the platform and updater sources it sits beside, should match the project's current formatting rules: the opening brace goes on the same line as the class or namespace, and lines wrap only past the wider limit. Behaviour must stay exactly the same.

Right now the test fixture opens with `class HttpsTest : public ::testing::Test` and puts the brace on its own line. Calls such as the `httpsGet` with its Accept/X-Extra header string, the `httpsGet` inside `ASSERT_TRUE` for the response-header query, the `httpsRequest` call using `helixHeaders`, and the `EXPECT_EQ` on the Authorization header all break across lines. Those breaks only fit the old narrow column limit. The formatter settings now allow a wider line and attach braces to class and namespace declarations, so this file no longer matches what the formatter produces. The neighbouring files have the same problem: the platform HTTPS implementation, the site and meta tests, and the updater tests. I am reformatting them all together so that the project is consistent in one pass.

I am deliberately not touching any tokens. That means no renamed parameters, no reordered arguments, and no change to string contents. For example, the header string "Accept: application/json\r\nX-Extra: 1\r\n" keeps the same bytes once it is joined onto a single line. Splitting or joining adjacent string literals would also be harmless, but I avoid it here so the edit stays purely about whitespace and brace placement. Where a call still runs past the limit, as with the `httpsRequest` call, I keep a break at an argument boundary instead of forcing everything onto one line.

No new test is needed, because the runtime behaviour does not change. The existing cases already pin down the status codes, the echoed method and body, the Authorization and Client-Id headers, and the response-header lookup. They should pass unchanged, and that is the evidence the reformat is neutral. I should also rerun the formatter in check mode so that later edits don't bring the old wrapping back.